On a stepped clock, a judged trial's limit caps the clock itself. A long wait inside a trial stops at the limit, and any answer due after it is never written, so a frame sent at the limit times out. What is wanted instead is that time keeps moving freely while the run ends by itself at the limit. The trial is still judged fairly, and waits and frames go on behaving normally.

Today pumpStepped in PtyLine loops over due answers and moves the clock with m_clock.advanceTo(*wake). It breaks out when that returns false, which happens when the clock's cap held it short of the wake. Whatever falls due past a trial's limit is therefore never written. The clock is being used to enforce a world rule. The cap should go from the clock, and the world should end the run on its own at a deadline. That keeps the stepped clock simple: advanceTo only moves forward and returns nothing. With that, the loop here breaks only when there is no wake at all, advances unconditionally, and the comment about the limit goes away.

The trial command has to set the world's end time instead of capping the clock. It now does this on either clock kind, not only a stepped one. World::advanceTo must end the run exactly at the deadline even if one step jumps well past it. The clock test should pin down that "wait 100" after "trial 2" reaches 101.855833152 and that "run" reports the run ended at time 2.0.